The desktop app has no way to get a book file from the user's disk into the library. There is no file chooser, and dropping an EPUB onto the window does nothing useful. Covers of cloud books also fail to appear, because loading them needs the user's session, which the page does not have. Users need to import local books by picking or dropping them, and to see real covers instead of placeholders. The page must never learn local file paths.

Right now the bridge lambda in `run` checks `context.permittedCommands` and then hands every command to `core.invoke`. The core has no window, so it cannot open a native dialog. The shell also exposes nothing for drops or cover requests. The shell interface is gaining `chooseFile`, `onFilesDropped` and `onCoverRequest`, and the GTK side implements the dialog and takes local-file drops before WebKit sees them. What remains is to wire these up in `run`.

I intercept "import.chooseFile" in the bridge, after the permission check so refusal still works the same way, and pass it to a host-level `chooseBookFile` along with `*shell`, `core`, `options.automation` and the reply. Only the window's owner can show the chooser. That means the lambda now captures `shell` and `options`, and it reads `shell` at call time. Drops go to `acceptDroppedFiles` with the shell and core. Both helpers live in a new `host/import_files.h`. I include it here, but it still needs writing, and I should check how automation mode is supposed to avoid the modal dialog.

For covers I route the request through `core.invoke("library.coverImage", {bookId})`. If the reply is not ok, or its result is not an object, `done` gets nullopt and the page shows its placeholder. Otherwise I build a `CoverImage`, defaulting the mime to "image/jpeg" and the base64 to empty. Tests should cover these points:
- a refused "import.chooseFile" still gets the refusal reply;
- a permitted one never reaches the core;
- a failed or non-object cover reply yields nullopt;
- a missing mime falls back to jpeg.